When the keyword file parses as JSON but is not an array, tessaly quietly runs with an empty table and recognises no call, and nothing says why. Both the command-line tool and the window program should report this once on standard error, naming the file.

Today KeywordLoad treats a JSON value that is not an array as an empty table with `ok` true and a note in `error`. The callers, runCommandLine and runWindowProgram, only print a message when `ok` is false, so the note is never printed and the user just sees calls go unrecognised. I am declaring a reportKeywordNote in this header, next to runCommandLine, so that both programs share one message instead of each writing its own. It prints only when `ok` is true and `error` is non-empty. Its line names `load.path`, so KeywordLoad gains a `path` field, empty for a table parsed from text. That is why the header now includes the keywords header.

Each caller still reports a hard failure through the `!ok` branch and then calls the new function. The two cases never overlap, so each one prints exactly one line. The loader still needs a look to confirm it fills in `path` when it reads a file. A test should pin down four cases: a non-array JSON file gives one line containing the path and the note, a good table gives nothing, a failed load gives no note line, and a note without a path still prints.